A run looks up a picture file for every model, and many models have none. Today each look-up still asks the file system whether the exact path is a file, even when the folder has already been listed. Names that the cached listing of the folder rules out in every letter case should cost no file-system call.

Right now CaseInsensitivePaths::find first joins folder and relative and checks QFileInfo::isFile on the result. Only on a miss does it fall back to the cached per-folder listings, where names are keyed by their case-folded form. So every missing picture costs a stat call, and the listing cache never saves that call. I want a check that runs first. Under the mutex, it looks up the listing for the root. If that listing exists and the first component's folded name is absent, find returns empty straight away. I skip this shortcut when the first component is "." or "..", because those are never entries in the listing.

A missing or unreadable folder also lists nothing. I must not treat that empty listing as proof the file is absent, so Listing becomes a struct that holds the names plus a complete flag, set from exists() and isReadable(). The header comment has to say that a file created after the listing is not found by the same instance. The test should pin this down: a late.jpg written in its on-disk case is invisible to the old instance and found by a fresh one, while a name that was already listed, ring1.jpg, still resolves.